The rasteriser test helpers no longer match the project's current formatting style. Short function bodies sit on one line and long signatures wrap at an older, narrower width. These helpers should be formatted the same way as the rest of the code, so format checks pass and later diffs carry no whitespace noise.

Right now `Mode` keeps its whole body on the signature line. `Corner` splits its parameter list, which has defaults for depth, u and v, across two lines. The formatting rules now in use want a short body put on its own line and allow a wider line before wrapping. Under those rules, `Corner`'s signature fits on one line. The same shift is happening across the span routines, the reference rows and the clipping code. Running the formatter over this header, instead of hand-editing only the lines I notice, keeps it consistent with those files and avoids a second pass later.

Nothing here may change meaning. `Mode` must still shift span left by 22 and rasterizer left by 18. `Corner` must keep defaults of 100, 0 and 0. `Polygon`'s signature wrapping looks like it still suits the rules and stays as it is. No new test is needed. The existing rasteriser tests that build polygons through these helpers should pass untouched, and a format check over the file should report no differences.